Problems are still recognised by comparing them against a flat text id, even though messages now carry typed data. Code that asks which problem it has should instead check the problem's own kind. The project is moving away from the text-id enumeration, so nothing should keep depending on it.

CannotBeMended decides which problems a repair can never clear: every fatal one, and the image-size problem, because a repair never resizes the image. Today it recognises the image-size problem by comparing problem.id with TextId::kProblemImageSize. Problems are moving to typed message data, with Is and Find helpers that test the kind held inside a problem, so comparing against the flat enum ties this file to something that is going away. I will switch the check to quillmere::Is<quillmere::ProblemImageSize>(problem) and drop the using declaration for TextId. I will keep the severity test as it is.

The fuzz harness elsewhere is moving the same way, using Find to pull out the area of a free-count problem. The result should be the same as before: fatal problems and image-size problems count as never mended, and nothing else does. A test should check that an image of the wrong size still keeps its size problem among the remaining ones after repair.